The simulated card's tile debug model is too lenient, so driver bugs slip through. A host can read the debug data register after an instruction has failed and take what it finds as a result. It can set run-break or resume bits for contexts that do not exist. When an instruction names a context past the sixteen, the complaint says the context is "running", which is misleading. Tests also have no way to make a worker context stop on a given exception. That means nobody checks that the host decodes every exception kind the card can report. These cases should be flagged clearly, and the exception should be settable.

Right now `read_by_host` complains about a read of the data register in one case only: when the tile's `busy` flag is set. Once the delayed completion in `execute` clears `busy`, any read passes. That holds even when `final_status` carried `debug::kStatusFailure`, in which case `run` was never called and the register holds nothing meaningful. A driver that forgets to check the failure bit would pass every test. I want each tile to remember the failure code of its last instruction. `execute` resets it when an instruction starts, and the completion callback sets it to `final_status & debug::kStatusFailure`. A read of `kData` while that code is non-zero then becomes a violation that names the code. Busy stays the first check, so a read during an instruction keeps its existing message.

That remembered code needs a clear point at which it is forgotten. A new instruction is one. A host write to `kData` is the other, because the register then holds an operand the host put there, not a stale result. So the `written` handler gets a `kData` case that zeroes the failure. I considered clearing it on the read itself, but that would let a second read of the same garbage go unflagged. The failure is real until something replaces the register's contents.

For the context bits, the model loops over `kContexts` when it handles stop requests. Any bit at or above sixteen in the run-break or resume word therefore falls on the floor, and the host gets no report. A small `check_contexts` helper that reports any bits above the sixteen gives one message shape for both paths. For run-break I check only the newly set bits, since stale high bits were already reported when they were set. For resume I check the whole written value before calling `resume`. In `execute`, the combined condition `context >= kContexts || context_state(...) == kRunning` produced "in running context N" for a context that does not exist. I'm splitting it: an out-of-range context gets its own message giving the instruction word and the range 0 to `kContexts - 1`, and returns before `context_state` is consulted.

To drive exceptions, `raise_exception` sets the exception number into the worker status word and leaves the word's other bits untouched. It uses `card::exception::kStatusField` and `kStatusShift` (bits 4 to 7), then puts the context into state 2, the state the tests already use for a stopped context. Keeping the other bits matters because the test should show that decoding ignores unrelated bits. The number isn't masked, so callers must pass a value from `kKinds`, which covers 0 to 15. Putting the numbers and names in `card_protocol.hpp` keeps the card side independent of the driver's `TileException` enum, so a test can compare the two by name.

The header comment listing the protocol departures needs the two new ones. The `Tile` struct needs the `failure` field, and `check_contexts` needs a declaration.

The tests should cover several things. Every kind in `kKinds`, raised over a status of 0xA5A5A5A5, should decode on the host to the kind of the same name and the same number. A read of the data register after a failed instruction should be a violation. The refused-request cases should run with tile 1's contexts stopped, so that any request the driver wrongly lets through reaches the card's own checks instead of being masked by a running-context complaint. An out-of-range M register index such as 255 is worth adding to those cases too.